Closing a dialog or window that holds one of our custom-drawn controls (picture buttons, the index combo box) can crash or misbehave when a screen reader or other accessibility client is running. While Qt tears such a widget down, it can still ask for the widget's accessible interface. Our interfaces then call into the widget's own class, which has already been destroyed. Destroying these widgets must be uneventful with accessibility on. While the widget is going away, its accessible interface should fall back to plain generic widget answers and never touch the vanished subclass.

Right now a widget can be given a custom accessible interface in two ways. One is makeControl, which installs a ControlAccessible built from a Control bundle of callbacks (role, name, addStates, press). The other is the choice path for combo boxes, whose interface reaches the QComboBox through box(), a plain static_cast of widget(). The factory also builds interfaces on demand from the Maker stored under MakerProperty. None of this looks at object lifetime. When IndexBox or PictureButton is deleted, its own destructor finishes first, and then QWidget's destructor runs. That destructor can still query or notify accessibility. At that point box()->view() or box()->currentText() calls into a QComboBox that no longer exists. The Control callbacks probably capture the owning widget and call its members, so they break the same way. Worse, ControlAccessible's constructor calls control.role() eagerly. If the factory builds a fresh interface during that teardown, it runs owner code before anyone has even asked anything.

The cause is purely order of destruction: the accessible interface outlives the part of the object it was written against. I want a signal the derived destructor can raise before it hands over to QWidget's destructor. A dynamic property on the widget works well for this. The QObject part is still alive during QWidget's destructor, so reading and writing a property is sound, and the existing marks such as HiddenMark and MakerProperty already work this way. I'll add a GoneMark, a small gone() reader, and a public forget(widget) that sets it. IndexBox and PictureButton then each get a destructor that calls accessible::forget(this).

I considered other routes. Deleting the cached interface in the derived destructor isn't enough, because QWidget's destructor can ask again and the factory would make a new one from the Maker. Checking the type with qobject_cast inside box() might catch the combo box case. It does nothing for Control, though, whose callbacks are opaque closures over whatever owner installed them. An explicit mark covers both cases the same way, so that is what I'll use.

With the mark in place, each interface method checks it and falls back to QAccessibleWidget behaviour. ControlAccessible's role, name, state additions, action names and press all defer to the base once gone. Its constructor now passes QAccessible::Client to the base and asks control.role only when role() is called. box() returns nullptr once gone. shown() then yields an empty string, expanded is false so collapsed is true, child() and indexOfChild() report nothing, and doAction does nothing. In the factory, the Maker branch is skipped for a gone widget, so Qt falls back to its default interface. The ReadOut and Notification branches stay as they are. One wrinkle is that childCount() still returns 1 while child(0) can now return nullptr. Clients should tolerate a null child, but it is worth remembering.

The header needs forget declared next to makeControl, with a comment saying it belongs in the destructor of any widget made a control or a choice. IndexBox gains a destructor declaration and includes the accessibility header. I still need to check every other caller of makeControl and makeChoice, because any widget class I miss keeps the original hazard.

A test should create each affected widget with accessibility active, make sure its interface exists (for example by giving it focus or querying it), and then delete it. It passes if nothing crashes and an address sanitizer reports no use-after-free. A narrower check can call forget on a live widget and assert that the interface reports the generic role and name, no press action, and a collapsed, childless combo box. It should also assert that the factory no longer returns the custom interface for that widget.